The flood benchmark builds its read request with bare numbers for the command family and sub-command (0u, 0u). That leaves readers guessing what the bytes mean. It also lets this benchmark drift from the server handlers and the other benchmarks once the protocol's command numbers get shared names. The request should use those shared names.

RunPhase builds one request with QalDataBuf and append("cbsb", 0u, 0u, "FloodDev", 3u), then copies it into a byte vector and adds trailing zeros. The two zeros mean the ZelPriCmd family and its Read sub-command, but nothing in this file says so. The protocol is getting one header of family and sub-command names, used by the handlers' dispatch tables and by the clients. So I want this benchmark to spell the request as QalFamily::ZelPriCmd and QalZelPriSub::Read.

The sub-command names are enumerators of type unsigned, so they pass to the "b" letter in append just as 0u did. The family value is a qal_cmd enumerator. That should suit the "c" letter, but it is worth a quick check that the variadic append reads it the same way. The values stay 0 and 0, so the bytes on the wire do not change. The device index 3u stays a plain number because it is not a sub-command. All I need is the include and the one call. A check that the request bytes match what was sent before would settle it.